The TS delay measurement treats a clock value of 0 as "not found". A stream whose first PTS, or a first PCR, really is 0 (it is a 33-bit counter that wraps) is therefore reported as missing. In the JSON output that clock shows as null, and a stream found at 0 shows as null as well. "Absent" needs to be told apart from "zero" throughout: the start PTSes, the per-demultiplexer starts and the first PCR. The JSON report should say null only when a value really was not found.

Today `TsStreamStart` carries an `int64_t start_pts` that is 0 when not found, plus a separate `found` flag. `TsStarts` and `first_pcr` use 0 as the sentinel with no flag at all. In this reporting file, `json_stream` checks `found`, and `json_pts` prints null when the pts equals 0. `video_for_mode` copies `mpg2vfp_pts` into the video start and works out `found` again from `!= 0`, so a real 0 there already comes out as not found. The header now turns all of these into `std::optional<Ticks90k>` and drops `found`, so this file has to follow.

I make `json_stream` and `json_pts` test whether the optional is engaged and print `->count`. `video_for_mode` becomes a plain assignment, because the optional carries presence with it. I keep the current output shape, so the JSON keys and numbers stay the same. For `first_pcr` I keep printing a number and use `value_or(Ticks90k{}).count`, which gives 0 when it is absent, as before. Making it null would change the schema for that field, and the other `print_json` fields stay as they are.

Elsewhere, `clock_delay_ms` now takes `Ticks90k` values, and callers must unwrap the optionals before calling it. That code in the measurement file still needs a look to see how an absent start is handled. Tests should pin down three things. A stream whose start PTS is exactly 0 reports `"start_pts": 0`, not null. A missing audio stream still gives null. In mpg2vfp mode, a key picture at PTS 0 is reported rather than dropped.